When kivhost cannot complete an exchange, it reports little more than "after 4 attempts (RECOVERY_ERROR)". That does not say whether the station was silent, refused the request, or answered garbled, short or for another station. A port that cannot be opened gets no explanation either. Mistakes such as a run past the end of an area, a bad bit value, or clashing line format options can surface only after the line is in use, or with the wrong exit status. The trace repeats the driver's raw lines, which are hard to read.

Failures should name the cause in one line of advice, and JSON output should carry the reason, the attempt count and the per-attempt outcomes. Retries, possibly late replies and suspect checksums should be visible on success too. Everything that can be checked without the line should be checked first and reported as a usage error. The trace should show one whole frame per line, with an optional hex form and an option to write it to a file.

Today a failed exchange comes out of kivhost as the driver's recovery code plus an attempt count, and the "silent station" case expects exactly "after 4 attempts (RECOVERY_ERROR)". The trace test expects the driver's own interleaving, "log 16| …" followed by "trace| (/01RW0010012C.)", with the carriage return shown as a dot. The received frame is cut to "(/A01RW1)", and the trace it prints carries the "14 bytes will be send" and "7 bytes received" lines, not the whole reply. So neither the failure nor the trace tells a user what actually happened on the wire.

The cause can be recovered from the driver's traces. Each attempt's reply, or the lack of one, can be classified as no reply, not acknowledged, wrong station, short, or garbled. The classification goes into a "reason" token plus a message, and JSON carries "attempts", "outcomes" (one per attempt) and "time". I prefer this to mapping the driver's recovery codes to text. A single code cannot distinguish a NAK from a reply by another station, and retries on success would stay invisible. Success needs care too. A first attempt that got nothing followed by a good reply is reported as "2 attempts (1 no reply)" with a note that the answer may be late. A reply whose checksum does not match is flagged, and the flag probably stops after a fixed number of polls, CHECKSUM_FLAGS_BEFORE_TRUST, for a station that never matches. The poll test expects the flag on the first three of five cycles, with "retries" kept cumulative at 1. The advice differs by case. A NAKed write must say the target "may be written", and garbled replies point at --baud and --format.

Validation order matters. The driver's address check should come before value checks and before opening the port, so "01C00105 5" and "--port ttyNOPE read 01C0010" both fail on the address with status 1. Runs past the W or A area, a bit written as 2, an address longer than the driver reads, a parse count over 255, and --format given together with --parity all become usage errors with status 64. In every one of these cases the simulator must see zero requests. The existing "parse rejects a long block" case moves to these checks with the new message and status. Counts in hex and format strings like 8N2 should also be accepted.

Port failures should be told apart before the driver sees the port, or after it refuses it. The cases are a missing device, with the /dev path it tried; a directory; a regular file; a dangling symlink, named with its target; and a line another program holds. For the held line, the holder is found and its pid reported. The test paths must fit the driver's 11-character limit, hence short /tmp names derived from the pid. The test fixture needs a way to hold the pty open and locked, and to release it in TearDown.

The trace becomes one frame per line, with a time, a tag column ("log 16", "TX", "RX") and escapes such as \r. There is a hex mode and a file destination that leaves stderr empty. The old form stays available as --trace=raw, and the raw test keeps the driver's exact lines. A silent attempt shows as "RX (nothing) no reply, attempt …".

The test's small JSON reader must learn true, false and null for the new booleans. Each reason case runs twice, once as text and once as JSON. The JSON run checks that the stderr line equals "kivhost: " plus the message. On failure, the text run checks that stderr is exactly one line.